The ingest microbenchmark measures only 100-byte UDP datagrams. The flood bench, though, sends datagrams with 1000-byte payloads, and at that size the cost of copying bytes into the store probably dominates. We have no isolated number for that, so a regression in the copy path for large packets would go unnoticed. I want the ingest benchmark to also cover a datagram the size the flood bench uses, and to report throughput in bytes as well as items, so runs at different sizes can be compared.

Right now `Datagram100` builds a UDP datagram (protocol 17, fixed source and destination) whose payload is hard-coded as `Bytes(100 - 28)`, where 28 is the IP plus UDP header overhead. `BM_IngestDatagram` feeds that datagram into the window on each iteration, flushes the event loop's row insertion every 1024 datagrams, and reports only items processed. The size is baked into both the builder and the benchmark body, so adding a second size means duplicating the whole loop.

I'll make the builder take the total datagram size and keep `Datagram100` as a thin wrapper, because the memory-growth benchmark further down still probably uses it and talks about 100-byte packets. The benchmark body moves into a plain helper that takes the state and a byte count. `BM_IngestDatagram` keeps its name and its `MinTime(2.0)`, so existing results stay comparable, and a sibling benchmark runs the same helper at 1028 bytes. That is 1000 bytes of payload plus 28 bytes of headers, matching the flood bench. I prefer this to registering one benchmark with `Arg`, because that would rename the existing entry (it would gain a `/100` suffix) and break comparison with earlier baselines.

The helper also calls `SetBytesProcessed` with iterations times the datagram size. That gives a bytes-per-second figure, which is the meaningful one when copying dominates. The size must be at least 28, or `bytes - 28` underflows as a `size_t`. Both callers pass constants well above that, so no guard is needed. Nothing else in the file needs changing. The flood bench's payload size is worth checking once, so the comment stays accurate.